Error messages about sheet names in formula references wrap the name in double quotes. Spreadsheet syntax quotes sheet names with single quotes, so this reads oddly and the "must be quoted" hint shows a form that is not the real reference syntax. The messages should use single quotes and show the real quoted form.

Today requireUnquotedName and readSheetName report a bad sheet name by putting it in double quotes. For a name holding a blank, the hint adds a parenthesised example, ('name'), but it gives only the quotes and not the "!" that has to follow. In spreadsheet references a sheet name is quoted with single quotes and followed by "!", so the double quotes around the name suggest the wrong quoting. I will put the sheet name in single quotes in all three messages: the blank case, the bad-character case, and the "is not the name of one sheet" case. For the blank case the hint will show the full form, the name in single quotes followed by "!", with no parentheses around it. The offending character keeps its double quotes, since it is a single character and not a sheet name. The empty-name message also keeps its double-quoted "!".

A test should pin the exact text of each message. One input should have a blank in the sheet name and one should have a disallowed character. One should be a well-formed name that is not a sheet of the workbook. Any existing tests that compare against the old double-quoted text probably need updating, so I still need to look for them.